The conditional aggregates (COUNTIF, SUMIF, AVERAGEIF) still evaluate their criterion argument inside the function body. Other functions now read arguments that the call machinery has already evaluated according to each function's argument spec. These should do the same, so evaluation stays in one place. Results, including an error criterion being matched like any other value, must not change.

Today `single_condition` builds its one (range, criterion) pair by calling `eval_expr(ctx, args[1])` and handing the result to `Criterion::from`. The other families are moving to spec-driven reading: IF and VLOOKUP declare `ArgKind::Value` and read `args.value(0)`, and NOT and CHOOSE read `args.maybe_number`. Here I read the criterion with `args.value(1)`. The error rule matters. COUNTIF and the others match an error criterion like any other value, so the criterion must not be a kind that returns early on an error the way `Value` does in IF. It probably wants the evaluated-but-passed-through kind, `Any`, and I still need to check that the spec entries for these three functions declare it at position 1.

`criterion_pairs` serves the multi-condition forms. It keeps reading its pairs lazily, because the first error criterion is the result and nothing after it should be read. I am putting that in its comment. That function returns `tl::expected`, so I include `<tl/expected.hpp>` directly instead of relying on a transitive include. Tests should pin down that COUNTIF with an error criterion still counts matching error cells, and that SUMIFS stops at the first error criterion.